The LU test file has drifted out of scope. It still carries a double-only inverse cross-check, an empty-size LUFactor check, exact-value determinant cases and a minimum-norm least-squares test for GenLinEqs. Those belong with the determinant and SVD/least-squares suites or repeat what other tests already pin. Meanwhile the complex LU routines have almost no direct coverage of their failure behaviour: pivot conventions, when a pivot counts as singular, the sparse forward substitution, and the error codes their handle entry points return. The LU file should cover LU alone, including the complex side's edge cases and codes.

Right now this file mixes several concerns. The typed LU family test compares luInv's result with InvMatrix for doubles, which adds nothing to the residual-ratio check just before it. The pivot-rule test also checks that LUFactor with size 0 returns kErrEmptyArray. Then come Determinant.ExactValuesForEveryType, which checks a swap, a Hilbert matrix, SPD, triangular, singular and NaN inputs plus an invalid selector, and GenLinEqs.LeastSquaresMinimumNorm, which builds low-rank shapes and checks the normal equations and the row-space projector through PseudoInverse and SVDS. The header comment promises determinants "against exact and Leibniz values" and the least-squares solver. None of this is LU-specific.

Other suites are being reorganised around the same split. The Cholesky/determinant file's header now promises signs, singular matrices and selectors. The SVD file's header already lists minimum-norm least squares. So I'll take the exact-value determinant test and the least-squares test out of here, along with the InvMatrix equality and the empty-size LUFactor line. Whether every dropped assertion has an equivalent elsewhere, the Hilbert tolerance and the NaN-versus-singular-zero case in particular, still needs a look before I delete them. I'll keep the NonFiniteDataNeverGiveAFiniteDeterminant test, because it is about how LU handles non-finite and overflowing data. I'll also rewrite the header so it says what the file now covers.

What's missing is the complex LU behaviour. I want a CxLU test that pins the pivoting convention on the 2×2 swap matrix: parity 1, and perm holding 1 in both slots. That shows perm records per-step transpositions, not a final permutation. For singularity there are three inputs. The first has a zero row and the second has a zero column, where there is no pivot at all. The third is harder: a 3×3 matrix where the second pivot is only 2^-52 above the row beneath it, and a 1e10 entry gives a multiplier near 1e10/2^-52. The elimination then grows by about 1e51 in squared magnitude, and the relative threshold should treat that pivot as zero. The threshold is the smallest normal float scaled by the growth. All three must return kErrSingularMatrix. I'll loop over (matrix, n) pairs and copy each matrix, because CxLU works in place.

The forward substitution in CxLULinEqs probably skips the leading zeros of b. To test that without relying on a factorisation, I'll pass an upper-triangular "factor" with a zero strict lower part and the identity permutation. With b = (0, 0, 1) the answer is exactly (0, −0.5, 0.5). If I put a zero on the diagonal of that same factor, both CxLULinEqs and CxLUInvMatrix must refuse it with kErrSingularMatrix. The inverse call runs in place, with the output aliasing the input, which is the aliasing hosts actually use.

The handle entry points need their codes checked too. I'll add a contract table with one row per line, with clang-format off so it stays readable. CxLU_head given a 1×2 matrix returns kErrNotSquare and sets the parity output to 0, which I check through intOut. CxLULinEqs_head returns kErrArraySizeMismatch when the permutation length is wrong and also when the right-hand side length is wrong. It returns kErrSingularMatrix on a singular factor. The inverse head returns kErrSingularMatrix as well. Its name, CLUInvMatrix_head, doesn't follow the Cx prefix for reasons I can't tell, but it is the callable name, so I'll use it as is.

The tests must pin exact values wherever the arithmetic is exact: the swap's parity and perm, the substitution result, and each error code. Only the factor-and-solve paths, real and complex alike, stay on residual ratios.